The import-merge test that checks each record is added, fitted or left out, with the message saying why, also asserts things beyond that. It checks that one day ends up holding exactly 40 events, and it re-runs a clean one-record import to check the plain "added" message. These extras make the test longer and more brittle than its subject needs. It should check only what its name promises.

Right now `EachRecordIsAddedFittedOrLeftOutAndTheMessageSaysWhy` merges the imported list into `user` and then checks several things. Slot 59 holds two events, since 29 February shares a slot with 1 March in 2026. Day 5/10 has a count of 40. It checks the category list and the categories assigned to the records, the events of day 6/1, and the full `MergeReportMessage` text with its breakdown of fitted records. After that it empties the list, imports a single plain "ok" record and expects "Добавлено событий: 1.". I am dropping the day-5/10 count and the trailing re-import. Neither is about how a mixed batch is sorted into added, fitted and left out. The count pins how full that day gets, and the re-import pins the message for an import with nothing to report. I am keeping everything else unchanged, because it is the test's real subject.

The same sweep trims over-specific checks in other tests too. Examples are the export tree's label order, the iCalendar UID uniqueness check and the loopback-listener check in the hostile-document test. Before I remove anything, I still need to check that the per-day fill and the simple "Добавлено событий: N." wording are covered by some other test. If they are not, that coverage goes away along with these lines.